The implicit-hydrogen counting in the connection table is not pinned down for charged atoms, and it should be. A phosphonium phosphorus with four carbon neighbours should carry no hydrogens, while a lone P+ should carry four (PH4+). Each carbon of the aromatic tropylium cation and of the cyclopentadienide anion, charged or not, should carry one. A lone hydride should read as a single hydrogen in both formula and weight, and an explicit H–H pair should weigh two hydrogens (nominal 2). These ions are common, and a wrong count silently corrupts formulas and molecular weights.

The hydrogen tests use a table of small fragments. Each gives atoms as atomic number and charge, bonds as atom, atom and bond type, and the hydrogens expected on atom 1. It already covers neutral hypervalent cases such as phosphate phosphorus and sulfone sulfur. A separate test checks that whole molecules count every hydrogen once, including a lone proton. What it lacks is any charged centre whose charge changes its valence, and any charged atom in an aromatic ring. I think those are where a valence-plus-charge rule most likely breaks. P+ has to act like a four-valent atom: saturated with four carbons, PH4+ when alone. In tropylium and cyclopentadienide the charge must not add or remove a hydrogen on a ring carbon, so charged and neutral ring carbons alike get one.

I'm adding rows to the existing table rather than writing a new test. The table already expresses exactly this kind of fact, and each row names its case in failure output. Bond type 4 is probably the aromatic code; I still need to confirm that against how the table reads bond types. I write the tropylium ring twice, with the charge on atom 1 and then on atom 2. That way I check a charged ring carbon, and also that a neutral neighbour in a charged ring is unaffected, since only atom 1's count is checked.

Hydride is the mirror of the lone proton already tested. H- must read as "1H1" with a weight equal to ChemAtWeight(1), not gain a second hydrogen from a valence rule that reads the negative charge as an open bond. Explicit H–H must give twice the atomic weight, and CalcNominalMolWeight must give 2. This catches bonded hydrogens being counted as both atoms and implicit hydrogens. If any of these fail, the valence code needs fixing as well.